When an invoice books a sold quantity against a sale order, every order line with that barcode gets the full quantity added to its sold amount. If an order has the same barcode on two or more lines, the sale is counted several times and the order looks over-delivered. The quantity should be spread across those lines instead. Each line should be filled up to its open quantity in order, and any remainder should land on the last line, so sold totals match what was actually invoiced.

Today spUpdateAssignedOrders runs a single update on tblSaleOrderDetail. It adds @Qty to SoldQty on every row matching OrderID and Barcode, and it returns whatever s.exec returns. With one line per barcode that is fine. With duplicates, each row gets the whole quantity, so the booked total is the quantity multiplied by the number of rows. The SQL hands the amount to every match, not to one.

I'll first read the matching lines ordered by ID, with OpenQty computed as Qty minus SoldQty and nulls coalesced to zero. Then I'll walk them in C++ with a remaining Money amount. Each line gets min(open, left), with open clamped at zero so an already over-sold line never takes a negative booking. The last line takes everything still left, so the full quantity always lands somewhere even when it is more than the total open quantity. Doing this as one set-based SQL statement with running totals would be harder to read, and it is awkward with the Money type. Per-row updates keyed by ID are simple and cover few rows.

Edge cases: no matching lines means nothing is booked. A zero quantity exits the loop at once. A negative quantity (a reversal) probably makes min(open, left) return the negative amount on the first line. That is acceptable, but it is worth checking. The return value becomes a plain 0. I still need to check whether callers relied on the exec result. Tests should cover an order with two lines of the same barcode: a partial fill, an exact fill, and overflow onto the last line.